After a focus is set on the place, the view rectangle should follow it: its corner should sit at the focus point minus the view's half extents, and the rectangle's 1080 by 1680 size should stay the same. Nothing checks this today, so scrolling or centring on a point could silently leave the view in the wrong spot.

The ViewRectangleAndScreenPoints test checks the view size, 1080 wide and 1680 tall, read through the pointer from Place().ViewRect(), and a ScaleToWorldY conversion. It never checks where the rectangle sits after Place().SetFocus. I want to load a map with WriteEastMap and InitAndLoad, focus on (5000, 9000, 0), and assert that view[0] is 5000 − 540 and view[1] is 9000 − 780. The width and height must stay 1080 and 1680, so focusing moves the view and does not resize it. The vertical offset of 780 is not half of 1680, so the focus anchor probably has a vertical bias. I take 780 from the half sizes named in the test comment, and I still need to confirm where that value comes from in the code.

The test reuses the view pointer it got before reloading. So it also assumes ViewRect keeps pointing at the same storage across InitAndLoad, and that SetFocus writes the new corner into it. If either part fails, the test should catch it. The later ScaleToWorldY check runs after the focus now, so I have to make sure moving the focus does not change that conversion.